The e2e test helpers put their scratch files under a fixed /tmp. That covers the per-process CA file and each workspace directory. On machines or sandboxes where the temporary directory lives elsewhere, or where /tmp is not writable, these tests fail or leave files in the wrong place. Scratch paths should follow the system's configured temporary directory.

Right now ca_path() builds a string starting with "/tmp/qrvqd_e2e_ca_" and appends the pid. The Workspace constructor fills a char array with "/tmp/qrvqd_e2e_XXXXXX" and hands it to mkdtemp. Both hard-code /tmp, so TMPDIR or any other platform setting is ignored. I want std::filesystem::temp_directory_path() as the base, which means including <filesystem>. The same hard-coded prefix appears in other test files, and those should get the same fix so the whole suite behaves alike.

The catch is mkdtemp. It needs a writable, NUL-terminated buffer, and the template length is no longer known when the code compiles, so a fixed char array no longer fits. I'll build a std::string and pass &tmpl[0]. Since C++11 that gives contiguous storage with a terminator, and mkdtemp replaces the trailing XXXXXX in place without changing the length. Assigning it to m_path afterwards keeps the generated name. A test should check that the workspace and CA file end up under a redirected TMPDIR.